The spreadsheet-import window and its neighbouring sources are not laid out the way the project's formatter now wants them. Many lines are wrapped for a wider line length than the one now in use, so running the formatter over these files rewrites large stretches of unrelated code, and real changes get buried in that noise. Bring the import window's source, the import preview model and the candidates-export window into line with the current formatting rules. Nothing visible should change: every message, hint, label, position and behaviour stays exactly as it is today.

The constructor of TfrmImporta, together with caricaFile, aggiornaAnteprima, aggiornaRiepilogo and the command handlers, is wrapped for a wider line length than the one in use now. Calls such as the chooseFolder call in cmdFotoClick, the count_if and any_of lambdas in cmdImportaClick, and the Avanzamento constructor in caricaFile sit on single lines that no longer fit. Others break at odd places, for example setHorizontalHeaderLabels opening its brace list on a line of its own. The code works. It just does not match what the formatter now produces.

The cause is probably a narrower column limit in the formatter settings. These files were formatted before that change and not since. I want to check the configuration file to confirm the limit and make sure no other option has changed, such as how lambda arguments or braced initialisers are packed. I also want to confirm that the version I run matches the one everyone else uses, so the output is stable.

I will run the formatter over the files as they are rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the next run would churn again. The formatter's choices are sometimes not what I would pick. It puts the ImportPlan::prepara call's arguments on one line after the open parenthesis because the lambda sits among them. It breaks the long QStringLiteral messages onto their own continuation lines, and it aligns the kHeaders array in ImportPreviewModel::headerData into columns. I will accept all of that rather than fight it with per-line guards, because guards would scatter exceptions through the code.

The main risk is string content. The formatter does not split or join string literals by itself, so adjacent literal pieces such as "...in un file di " followed by "testo." stay as two pieces that still concatenate to the same text. I will check by eye that no quote, \u00E0 or \u00F2 escape, or \r\n sequence is disturbed. I will do the same for the wording of every hint, warning, question and summary, and for the `(*.txt) (*.txt)` filter string passed to saveFile, which I leave as it is. Numeric arguments must also survive untouched: the button x positions 512 to 792, the grid geometry 32, 138, 330, 330, and the column widths.

The same reformat reaches beyond this file. TfrmExpCandidati's cmdImporta button call and the two avvisi lines in ImportPreviewModel also overflow the new limit, so I include them. Otherwise the next person to touch those files inherits formatting noise. Other sources in the project may be out of date as well. That still needs a look, but I want to keep this change to the import-related files so it stays easy to review.

Since nothing should change in behaviour, the proof is that the build is clean and the existing tests pass unchanged. Running the formatter again in check mode over these files should report nothing to do. A useful check is to compare the files with all whitespace ignored, which should show no differences at all. The preview model's header texts and the summary string built in aggiornaRiepilogo are the spots where a slip would actually show up on screen, so those are worth a quick look in the running window.